The merge window offers "Take theirs" only for conflicts over a single field. For every other kind of conflict it keeps ours' side and leaves theirs to be redone by hand. Those kinds are an item removed on one side and changed on the other, two insertions at the same place, an item moved on both sides, the model, and the password. Taking theirs should work for each of these kinds, as one undoable edit. It should also keep working after other takes or edits have moved things around. Without that, resolving a real merge means tedious and error-prone manual work.

Today each row in the merge window stores the conflict plus ours' value. That value is a step's TaskRecord, or a sequence title or header value in oursText, and oursNumber for SeqEndOption. buildRows looks the step or sequence up by index when it builds the row. Any conflict whose kind is not Field gets a tooltip saying theirs' side must be made by hand. The row locates its item by index only, so a take that adds, removes or reorders items would make the other rows point at the wrong item. That index-only lookup is the real obstacle to supporting whole-item conflicts.

I want the core to decide what each take means rather than the window. The core already has copyRecordField, and theirsTake now maps a conflict to a MergeTake. It gives CopyField, Restore, Remove, PutFirst, Move, Model or Password, or nothing. The window just performs that take. Each row then keeps pointers to the merged items rather than indices. It needs the owner sequence (nullptr for the wizard's list), the present item, an anchor to reinsert behind, ours' anchor for double moves, the removed sequence held in oursSequence, and the two insertion runs. placeRow resolves all of these once, when the rows are built. The header becomes a whole WizardHeader snapshot in place of the loose text and number. The window would need to include TakeSide.h in its header now, and it needs memory for the unique_ptr.

The window applies each take through a separate path: applyItem, applyOrder, applyMove, applyPassword and the model. Reorders go through new history entries, reorderSteps and reorderSequences. These refuse an order that is unchanged or that is not a permutation of the list, so a take that changes nothing records no edit. changeModel carries a switch callback.

There are several edge cases. The owner may have been removed by another take, which is why ownerStands exists. An anchor may be gone. A restored item with no anchor goes first. Insertions only have a take when both runs are non-empty. Tests should check the following. Taking theirs on a removed-and-changed step brings it back behind the right neighbour, and undo removes it again. Taking ours on a theirs-removed item keeps it. Two Move takes in sequence still land correctly. PutFirst swaps the runs. A reorder that is a no-op returns false and pushes nothing.